Translation to a second language falls back to the master text only when a term is exactly one space. A term left empty, or filled with other blanks such as several spaces or a tab, shows up as nothing, both on forms and in messages. When language 2 is chosen, the country list in the new-session dialog shows only the translated countries, and the service list in the number dialog is empty. Untranslated names should appear in language 1, and each entry should keep its id. Also, marking an untranslated control red makes a disabled control look usable.

Today the term lookup treats a language-2 term as untranslated only when it is a single space. That single-space row then falls back to the language-1 text and is flagged for marking. An empty string, or a run of spaces with a tab, probably passes through as the real translation, so the user sees a blank label or an empty message box. The rule I want is that a text which trims to nothing counts as not translated, for terms and for messages alike. I will seed the test data with both kinds of rows. The terms lblEmpty and lblBlanks carry "" and "  \t ". The messages 1041 and 1044 carry "" and three spaces. The lookups must return the master texts and report them as blank.

The two lists that TranslateAll refills itself have the same root problem in a harder form. The country query inner-joins TERM on the current TE_LANGID, so any country without a row in that language disappears. The existing test even pins that, expecting two countries in language 2. The services query does the same, which leaves zero services. fillCombo also puts only the name into the box. Any later code that needs the country must then find it by name in the current language, and a fallback name would break that. I will build both queries from one shared name-with-fallback expression instead of a per-query join. Country and service names then follow the same blank rule as form texts. fillCombo will also store the id as item data, so a choice is read back by id.

For the country list the order matters. It should be sorted by the name shown, without regard to case, with the id as a tiebreak. Rows whose name still trims to nothing are dropped. The test should pin several things. The count equals every row in COUNTRY. The first entry is Afghanistan, and the entries are non-decreasing case-insensitively. "Germany" is absent because it is translated to Deutschland, and both Deutschland and Schweiz are present. Schweiz keeps the CO_ID of the cntrCH country. The service list should hold 16 entries in id order, starting at "Urban", with the last item carrying id 16.

The red marking is the third issue. The group box rule is ::title with no state, so a disabled frame gets a bright red title, as if it were live. For other controls the palette colour is probably set for every group, which overrides the greyed disabled text. I will scope the group box rule to ::title:enabled. For other controls I will set red only in the Active and Inactive groups and leave Disabled alone. The isRed helper must follow this. It will look for the :enabled rule and read the Active group explicitly, since an unqualified palette read depends on the widget's current state.

A new test will disable cmdCancel, opt1 and a frame before translating to language 2. It records their disabled colours first and checks that the disabled button colour is not red to begin with. After TranslateForm, each control must still count as marked. ButtonText in Active and WindowText in Inactive must be red, and the Disabled colours must equal the recorded ones. The frame must count as marked while its style sheet holds no plain "::title {" rule.

Other code depends on this too. Looking a country up by its translated name no longer fits. The session getters move to reading the country id from the session, and country names use the same language-1 fallback. Their tests change with them, but that work belongs to the session module.